Program commands are handed to wxWidgets using their raw numeric ids, and those ids start at 0x8000. That is outside the range wx reliably supports for menu, toolbar and control ids, so menu entries, toolbar buttons, accelerators, combo boxes and the recent-files list cannot be relied on to route clicks or show their enabled and checked states. Every command should work through wx the same way it does on the program's own side, with its correct enabled and checked state. The frame should also not mistake wx's stock ids for program commands, or the reverse.

Today the frame passes each program command id straight to wx. `AppendMenuItems`, `InstallAccelerators`, `BuildToolbarItems` and the combo constructors all cast the id with `static_cast<int>`, and `CreateToolBar` and `CreateStatusBar` take it uncast. The way back is just as direct: `OnMenuCommand` and `OnUpdateCommand` take `event.GetId()` as the command id. `IsProgramCommand` only checks that the id falls in [0x8000, 0x10000). Because our ids live at 0x8000 and above, they reach wx as values past the signed 16-bit range, and wx probably mishandles those on at least some ports. So the ids themselves are the problem, not the routing logic.

I will put all the translation in one place, a pair of helpers in a small header. `WxId` turns a command into a wx id that fits, and `CommandOfWxId` turns it back, with `kWxCommandShift` as the upper bound of the mapped range. Every place that hands an id to wx uses `WxId`. The two event handlers convert once with `CommandOfWxId` and then work in command ids only. That lets them drop the scattered `static_cast<unsigned>` and compare plainly against `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`.

I could keep a range test on the shifted ids, but after the shift that range probably overlaps wx's own stock ids. A bare range would then start claiming wx's events. Instead `IsProgramCommand` rejects anything negative or at or past `kWxCommandShift`. It then accepts an id only if it names something we actually create: a menu item in `kMenuDesign` or `kMenuNoDesign`, a toolbar image, or a recent-file slot from `ID_FILE_MRU_FILE1` up to `ID_FILE_MRU_FILE1 + ID_FILE_MRU_COUNT`. Combos are probably not in those tables. If so, `OnUpdateCommand` can drop its explicit combo exclusion, but I still need to confirm that no combo `controlId` appears in a menu or has a toolbar image. For the same reason, `ComboKindOfControl` on a raw event id is replaced by a small `ComboOfWxId`. It compares the event id against `WxId(GetComboSpec(kind).controlId)` for each of the five kinds.

`OnMenuCommand` used to ask `GetRouter().IsHandled` before sending. With the stricter membership test I will send any recognised command. I still need to check what `Send` does with a command no handler takes; I expect it to be harmless, but that is unconfirmed. The recent files are an edge case. The app builds `wxFileHistory` with `WxId(ID_FILE_MRU_FILE1)` as its base, and the history numbers later entries upward from that base. So the mapping has to be linear, or MRU slot n would not come back as `ID_FILE_MRU_FILE1 + n`. The toolbar and status bar ids (`ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR`) go through `WxId` too, so the view toggles stay consistent. The `FindById` and `RemoveTool` calls in `DestroyCombo` and `UpdateContextToolBar` must use the same mapped id, or a combo would never be found on the bar and would be destroyed twice or leaked.

Outside this file, the app's `wxFileHistory` construction needs the mapped id. The screenshot path should also force one `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and a refresh before capturing, so the enabled states that now route correctly show on the toolbar in the image.

Tests should pin down a few things. `CommandOfWxId(WxId(id)) == id` for every menu, toolbar, combo and MRU id, and every mapped id must sit in [0, `kWxCommandShift`). `IsProgramCommand` must reject stock wx ids, negative ids and combo ids. `ComboOfWxId` must round-trip each combo kind. A screenshot run should show disabled toolbar buttons greyed when no design is open.